Picking a profile in the device profile combo takes effect only after a noticeable pause, because the switch is deferred through a timer. The switch should apply as soon as the user makes the choice. Leftover timer plumbing that no longer serves any purpose should go.

Right now, a route with RouteAction::StartProfileSwitch in RunWindowRoute starts profileSwitchTimer_. That timer is set up in the constructor with kProfileSwitchDelay (400 ms). When it fires, SwitchProfile hands off to PageFeature::Profiles with PageNeed::Any and a synthetic "timer"/"device_profile_combo" event. So every profile change waits 400 ms and then arrives as a fake timer event, not as the real combo event. I want to drop that whole path: the SetUpTimer call, the QTimer member, the constant, the SwitchProfile declaration and definition, and the case in RunWindowRoute.

Other pieces depend on this. The StartProfileSwitch enumerator and whatever route table maps the combo to it need to go, or be remapped so the combo event is handed straight to the profiles feature. I still need to check that the profiles page handles the real combo event itself, and does not only recognise the "timer" source. Fast repeated selections probably coalesced under the single-shot timer, so I should check that repeated immediate switches don't spam device writes. A test should confirm that selecting a profile hands off to the Profiles feature right away and that no deferred call happens.